The beacon card's seat line is wrong in French when a listing has zero seats: it reads "1 place au total" instead of "0 place au total". The singular wording should be kept where the locale calls for it, but the real headcount must always be shown.

In cardContent the seat text branches on app::takesSingular(listing.headcount, l.localeName()). The singular branch returns a fixed string with a literal "1", and only the plural branch puts the real number in front. That works as long as singular means exactly one. French treats 0 as singular too, though, so a zero headcount goes down the singular branch and shows "1". The cause is that the number is tied to the branch rather than taken from headcount.

Rather than add a special case for zero, I want the number always rendered from the count, with only the words chosen by the plural rule. A small app::countText helper built on choosePlural does this and can serve other count labels later. The singular phrases then lose their leading "1". The test table should pin French 0 as "0 place au total" and German 0 as "0 Plätze gesamt", next to the existing 1, 2, 3 and 5 cases.